The pack indexer reads tree entries its own way, and that way differs from how git reads them. It decides an entry's kind by matching the exact mode text "160000" or "40000", so an entry git treats as a submodule or a folder can be recorded here as a blob link. A tree that is malformed or truncated just stops the scan quietly, leaving the link set incomplete with nothing flagged. I want tree entries read and classified exactly as git reads them, and a tree git would reject marked as unknown, so connectivity results agree with git.

Today the tree branch of the indexer uses memchr to find the space, then the NUL, and checks that 20 id bytes fit. It compares the mode as a string: "160000" is skipped, "40000" becomes a tree link, and every other mode becomes a blob link. Git reads modes through canon_mode, which looks only at the type bits and, for a regular file, the owner's execute bit. So "0" or an unknown type is a submodule, and "040000" is a folder. The worktree code already has this rule in canonicalMode. When the indexer hits a bad entry it breaks out of the loop, and nothing records that the links from that tree are partial.

I want one reader that both places share, in the object syntax code. gitCanonicalMode holds the type-bit rule that canonicalMode uses now, and canonicalMode calls it. gitEntryKind maps a canonical mode to tree, commit or blob. GitTreeEntries walks a tree the way git's parser does. First it checks that the remaining bytes can hold at least GIT_OID_RAWSZ + 3 and that the byte just before the last id is NUL. That NUL bounds both the octal mode scan and the strlen of the name. The walk rejects an empty or non-octal mode, an empty filename, and an entry longer than what is left. Each case stops with a fault message instead of a silent break. I use the same texts git uses so that they read familiarly.

In the indexer, a commit kind is skipped as before. When the walk ends with a fault, linksUnknown is set, and that comment needs updating. The later walk from the refs is left to name the fault. Tests should cover several cases: mode "0" is skipped as a submodule, "040000" is linked as a tree, and "100664" as a blob. A non-octal mode, an empty name and a truncated final id should each set the fault without reading past the buffer.